When the blob shadow texture cannot be loaded, shadows still draw, but as plain white squares under entities. If the texture is unusable, shadows should not be drawn at all, and the log should say which texture failed. Today the failure goes unreported.

In the TsEntShadow constructor, the texture is registered with d3d->RegisterTexture and the handle is kept whenever it is non-negative. Nothing checks that the texture actually loads. A registered but unloaded texture probably samples as white, so every shadow quad comes out as a white square. The vertex buffer failure already has its own log line saying blob shadows are not drawn. The texture should fail the same way.

So, right after registering, I want to call d3d->LoadTexture when the handle is valid. If that fails, I log the file name with LogErrorF, call ReleaseTexture so the slot is not leaked, and set texture to -1. I am assuming the draw path already skips shadows when texture is negative, since that is how an invalid handle from RegisterTexture would be treated, but I still need to check that. A test should give a texture path that is missing. It should find one error naming the file, no leaked texture slot, and no shadow quads drawn. A valid texture should draw exactly as it does now.